The step-case table in the board counter test is hard to read. Nearly every case sits on one line, but clang-format has spread the "23 addend lasts a frame" case over twelve lines, one field each, which breaks the column-like layout readers use to compare boards. Running the formatter again would spread it out the same way. I want the table laid out compactly, one case per line or close to it, and kept that way when the formatter runs. The cases and their values must not change, and the test loop should stay as short as the rest of the file.

`kCases` is a list of `StepCase` aggregates, one per board behaviour. Most cases carry few enough fields to fit on a line, so the formatter leaves them alone. The mapper 23 "addend lasts a frame" case also fills in the trailing fields: the two `0x30`/`0x10` values, the empty log string, another `0x30`, and two zeros. That pushes it past the limit. clang-format's bin-packing rule for braced lists then puts every element on its own line. The result is a twelve-line block in the middle of a table that is otherwise scanned row by row.

Reflowing that one entry by hand would not last, because the next formatter run would undo it. Padding the other cases or splitting the struct to shorten the entry would change the test data only to please a tool. So I will put the whole table between a `// clang-format off` and `// clang-format on` pair. The off marker goes after the explanatory comment and before `const StepCase kCases[] = {`. The on marker goes after the closing `};`, so the fence covers exactly the table and nothing around it. Inside the fence I will wrap the long case once, after the `0x10`, and put the tail starting with `""` on an indented second line. That keeps it readable without exceeding the width the rest of the file uses. The comments between groups of cases stay where they are.

In `EveryBoardCountsFiresAndReloads`, the braces around the single `EXPECT_EQ(m().CpuMemory[0x1FD], c.pushed)` under `if (fired)` add nothing. I will fold it into a one-line conditional. No `else` follows it, so the meaning is unchanged. The pushed byte is still checked only when the IRQ fired.

None of this changes behaviour. Every case keeps the same board number, starting state, step count, expected fire point, expected fields, and log text, so the test should pass exactly as it does now. To confirm, I will run the formatter over the file and see that it leaves the table untouched. I will also rebuild and run the board counter test to check that no field shifted position when I rewrapped the mapper 23 entry.